The behaviour class header does not declare much of what the class does. Several of its sections name a source file but list nothing: setup, the per-cycle think and play dispatch, set plays, team talk, the gait command, head control and stand-up. The offensive mid-fielder's support movement and the approach in walking to a point are each one long routine that no test can reach. I want every behaviour member declared under its section, with a short note on what it does. I also want the support point and side point computed separately so unit tests can check them against fixed ball and player positions.

The class header is laid out in sections, each headed by a comment naming the source file that holds its definitions. Right now several of those headings are bare. Construction and initialisation, the Think entry with its role resets and decision step, the set plays and beams, team talk, the gait command and joint-angle correction, head control and the stand-up skills have no members listed beneath them. The walk, kick and role-strategy sections already carry their declarations, for example NaoWalkTo, GetTurnAngle and ViceVanguard_2_AdvanceAction. The interface is therefore incomplete. The member definitions in the split files need matching declarations in the class, and a reader of the header cannot see what the class does.

First I fill each empty section with the members its file defines, so the header matches the file split. These include InitWalkData, InitStrategyData and ResetWalkAndStrategyData; Think, Play, Strategy, myRoleChanged and BehaviorDecision; the per-role Reset…StrategyData family; the set-play strategies and beam coordinates; SaySomething; GaitCommand and the joint-angle record and redeem pair; the head-turn and find-ball members; and the stand-up members. Members that are kept but not reached each get a short note saying so, for example GeneralWalk, the older say routines and FindBall. A reader then knows not to rely on them. For InitWalkData I note that it only stores values, because the constructor calls it before the object is fully built.

I also want to pull out some shared logic. The set plays and the end of the game all check for a fall, relax the joints while falling and stand up once lying. FallGuard holds that once. It takes a flag saying whether to judge the fall and an out-text, and returns false without touching the text when the robot is upright. Roles whose strategy does not exist yet get a standing, ball-watching, fall-guarded text from StandingRoleStrategy. The formation roles all follow the same pattern: decide, stand up, run the role's action or hold still, then talk. I express that once as FormationRoleStrategy, which takes a pointer to the role's action member, rather than copying it into every role.

NaoWalkTo has two modes. One is the approach, which decides between walking backward and switching to the obstacle-avoiding walk; the other is that avoiding walk. Each becomes its own member taking the target and the mean distance. ViceVanguard_2_AdvanceAction is harder to follow. I split it by distance to the support point: arrived, around the ball from behind, near the target and far from it. Two rules run through all of these. SupportTurnRule makes no turn below 10 degrees and slows down for a turn above 30. SupportHeadOnBall keeps the head straight while the ball is in view, and otherwise slows down and scans.

The main goal is testability. The support target goes into OffensiveSupportTarget, which returns the point and reports lineMode through a reference. SupportSidePoint returns the point 1.0 from the ball, 30 degrees off the line from the ball to me. Both must be public so the fixture can call them directly. The hardest behaviour is choosing between the behind-the-ball point and the on-the-way-to-goal point. Line mode applies when the ball is in the own quarter, or near a touch line even in the opponent half. A ball at (-7.4, 2) still gets the plain point behind the ball.

The tests should pin several cases. A centred ball gives (-1.8, 0) with no line mode. A ball deep in the own half or near a touch line gives its line point with line mode set. Each test starts lineMode at the opposite of the expected value, which proves the member always writes the flag. For the side point, players at y of 1, 0 and -1 behind the ball show the 30-degree turn toward my own side, mirrored across the x axis. The existing static geometry tests stay as they are.